When a new network is created, a file is loaded or training is reset, every neuron reseeds the random generator from the clock. Neurons initialised within one clock reading therefore start with identical weights. Each such action should give the neurons of a layer distinct weights, and a fixed seed should still repeat them.

The test `UntrainedLoadWritesCountsInOrderThenDrawsFreshWeights` freezes the fake clock at `tic = 5000`. It builds a reference network with `InicializarPesos` and then loads the same shape. Today every neuron's reseed reads that frozen clock, so the reference neurons all start alike, and the loaded ones do too. That is exactly the flaw being fixed.

The load path will now seed once for the whole action in Restart mode and let each neuron draw on in order. So the reference has to be built the same way, or its weights will no longer match the loaded network's. I wrap the reference's setup and `InicializarPesos` in a scoped Restart sequence rather than seeding by hand, so the test mirrors what the load does: `RestartFixedSequence`, then one clock read at 5000. The scope closes before `tic` is set again and the load runs. Otherwise the generator would still be in sequence mode and the load's own sequence would be nested: it would not be the outer one, and `SeedFromClock` would not read the clock. The test should pin down that loaded weights equal the reference. A check that neurons of a layer now differ would also help.